During a firmware update, the service page's progress bar redraws its text at every step. That text is either a percentage or a Cyrillic waiting message. Each redraw pays for text shaping that this text never needs, which adds cost to the frequent repaints. The bar should draw its text more cheaply while looking the same.

In TServicePage::buildContent, the firmware-update bar pbmUpdateFirmware is set up with a range of 0 to 100 and starts at 0. A FramePacer re-enables its updates each frame, so the bar repaints often. Every repaint lays out the bar's text, and with the default font strategy Qt runs full shaping over it. The text is only digits and a percent sign, or plain Cyrillic during the wait. Neither has ligatures, joining or reordering that shaping would fix, so that work is wasted on every step.

I'll take the bar's current font, set QFont::PreferNoShaping as its style strategy, and apply it back. Copying the existing font first keeps the family and size from the stylesheet or parent widget. This is narrower than changing the application font or adding a text cache, and it touches only this widget. Qt treats the strategy as a hint and may still shape where it must. A check should confirm the percentage and the Cyrillic message still render correctly, and that the bar's font keeps its original family and size.